The program's version number is hard-coded as text in several places: the main window title shows "Lapora 3.59", the application version and the core service version say "3.59.0", the About dialog falls back to "3.59", and tests check those same strings. When the version changes, these copies can easily drift apart. The version should be defined once and read by every place that shows it.

TF_Hlavni's constructor sets the window title to the literal "Lapora 3.59". Elsewhere, LaporaApplication::run and LaporaCore::buildRaceCore carry their own "3.59.0", and the About dialog has its own "3.59" fallback for when applicationVersion is empty. There are two forms, a short one for display and a full three-part one. So I want one header that defines both, and each user builds its string from it. I would rather have a header with preprocessor macros than a runtime getter. A macro can be pasted into QStringLiteral next to the literal "Lapora ", so the title stays a compile-time literal. The header probably comes from the build system, so CMake can own the number.

The main window test compares the title, and the startup test looks for a "Lapora … started" log line. Both should build their expected text from the same macros, so they follow the version instead of pinning 3.59. In the same include block, drivernamesdialog now lives under common/ui rather than display/ui, so I fix that path too.